Today a line can quietly stop sending reports and nobody notices, and the daily report files per line have no settings dialog from the main menu. Operators want silent lines flagged on the main window, files that follow the day when the date changes, and a "Report Files" menu item.

FormSet owns the whole program: the ProductionLines, the broker, the LinePorts and every form. Nothing in it watches the lines over time, so a line that stops sending stays black on the main window. Nothing handles a daily file passing midnight either. I want a LineWatch member built from Lines that notices silent lines and the turn of the day. It goes right after Lines and before Broker and Ports. That way it is constructed after the lines it reads and destroyed after the ports. A watcher inside the main form would be tied to one window, and the line state it produces is needed elsewhere too.

I'll also add a TReportFilesForm pointer, forward-declared like the other forms. It is created after PortDevicesForm and before PlantBrokerForm. Its settings load through LoadReportFileSettings, which has to run before the broker applies its own. The main menu gains "Report Files" after "Stamping". The tests should pin the menu order, the window creation order, and the dialog opening from that menu item.